The new-transaction dialog's "Inquiry Result" choice is not remembered properly. If a user picks Print, the next dialog comes back with View selected, because only skip versus not-skip is saved. The stored setting should keep all three choices (skip, view, print), so the user's pick is offered again next time.

Right now setPreloadPrint takes a bool and stores 1 or 0. In TFrmNewTransaction::accept_ the call passes rbSkip->isChecked() ? 0 : 1, so View and Print both collapse to 1. PreloadPrint() reads the stored int with a default of 1, so the storage can already hold a 2. The loss happens only on the write side. I'll change the setter to take an int choice (0 skip, 1 view, 2 print) and clamp it with qBound to 0..2 so a stray value can't land outside what the dialog knows. In accept_ I'll map Skip to 0, View to 1 and anything else to 2.

The app test needs setPreloadPrint(0) instead of false. It should also check that 2 round-trips and that 7 clamps to 2. The dialog test should click rbPrint, accept, check that PreloadPrint() is 2, then open a fresh dialog and confirm rbPrint is checked. That last check assumes the form already restores a stored 2 to rbPrint, which I still need to look at in the form's setup code.